The schema test still checks the transactions, billpayments and utilitybills tables against column lists typed out by hand. These tables now belong to object-model classes: the transaction record, the two-phase bill payment and the utility biller, each with its own column definitions. With the hand lists, a column can change in a class and the test will not catch it. The test should take the expected columns of these three tables from the classes' own definitions, as it already does for deposits, cards and the other entity-backed tables. The tables it expects and their columns should stay the same.

The test builds its expected schema from two sources. The first is entityColumns(), which loops over a fixed set of entity tables, currently deposit through loan plan. For each stored column it records the column name and sqlTypeOf(kind) under the table's tableName(). The second is the literal kColumns map, which covers tables with no entity class. Transactions, billpayments and utilitybills are in that literal map. The transaction, bill-payment and utility-bill classes now define Table() for those names, so the hand lists are a second copy that can silently drift from the classes.

My fix is to add the three classes' tables to the loop in entityColumns(), include their headers, and delete the three literal entries. I don't want to keep both. If the two sources are merged into one map, a table listed in both could collide or be overwritten, and I still need to check how they are combined. I could also keep the literal lists and add a test that compares them with the classes, but that keeps the duplication the entity path was built to remove.

There are edge cases to check. OMTransaction's sourcetag column has a getter but no setter, being "kept with the record but never read back". It has to count as stored so it still appears as "sourcetag TEXT". The id columns (sourceid, targetid) are written as row ids, and their Integer kind has to map to "INTEGER". Bill payments are never saved, but the billpayments table still exists, so its Table() must still list every column that the schema has. Column order also matters if the comparison is order-sensitive: the entity definitions should follow the old order, for example transactions running from _id through referralnumber. The test should show that the created schema for these three tables matches the classes' column definitions exactly, both names and SQL types.